The test helper that runs the command-line tool cannot yet cover some behaviour the tests now need. It cannot send text to the tool's standard input. It cannot run the tool without the forced English `--lang 1033` arguments, so the language the tool picks on its own goes untested. To drop a variable from the child's environment, a test currently has to put in an empty value, which is awkward. The helper should handle all three cases directly.

Today RunCli builds a QProcess environment and inserts every pair from TCliOptions::Environment. The comment on that field says an empty value means removal, but the loop only inserts, so the meaning is tied up with the value itself. I am adding a separate Unset list that is removed after the inserts. That makes removal explicit and lets a test set a variable to an empty string when it needs that. RunCli also always prepends "--lang" "1033". That keeps the other tests stable, but a run that should see the tool choose its own language needs it gone. A NoLang flag, false by default, keeps every existing caller unchanged.

For input, the child's stdin is currently left alone. I write options.Input once waitForStarted succeeds and then always call closeWriteChannel, so a tool reading "-" gets EOF rather than hanging until the timeout. Closing it even when Input is empty matters for the same reason. If the process never starts, I skip the write and go straight to the kill path as before. Everything is written in one call before waitForFinished. Large input could in principle fill the pipe, but Qt buffers the write and drains it while waiting, so that should be fine. A test should check that input piped in actually reaches the tool.